The engine test suites each set up the fake services on their own: starting the server, trusting it in-process, and clearing answers, faults and requests before every test. The watch-cycle test also repeats checks that belong to the fetcher's own tests. Its failed-fetch test runs once for a server error and once for a dropped connection, and asserts which error flag (internet or critical) gets set. I want one shared setup for the fake services. The watch-cycle test should only check what a pass does after a failed fetch: brokers keep the totals they showed, and the cycle recovers afterwards.

Right now `WatchCycleTest` derives from `EngineTest`. That class starts the fake in `initTestCase` and clears answers, faults and requests in `init`, and `FetchRig` does almost the same work itself. I want both to rest on one fixture, `FakeServicesTest`. The watch-cycle test would call its `init` and then set the brokers answer as it does now. With `EngineTest` gone from this suite, I still need to check that everything this file uses (`m_fake`, and `requestCount` if any test calls it) comes from the shared fixture. `EngineRig::runPass` also has to be reachable wherever it lives now.

`failedFetchKeepsTotalsAndRecovers` is data-driven over a `Fault` plus an `internet` flag. That is the only reason the file declares `Fault` as a metatype. The test checks `internetError` against `criticalError`, which is really about how the fetcher classifies failures. The fetch tests are the right place to pin that down. This test should state what a pass guarantees regardless of the cause. So I'll keep one scenario, the injected dropped-connection fault, and drop the 500 row. Then the `QFETCH` columns and the metatype declaration go too. I'll leave a comment saying which error a failure sets is the fetcher's business.

What the remaining test must pin down: a first pass sums 10 and 5 into a rolled-up 15. A second pass with the positions call dropped still completes. The log says "Could not get response." exactly once, and `globalData` reports an error. `bc_1` and `bc_2` still show 10 and 5, so only that pass's own sum is empty. The recovery assertions further down stay as they are. The risk to watch is lost coverage: I need to confirm the fetcher tests still tell a server error apart from a dropped connection before I remove that distinction here.